The svg gfx code keeps its own affine matrix type. Its Image record carries a plain Affine and an untyped bitmapData object. Image, gradients and the render context should use the kit's shared geometry and display types, so images and fills pass their matrix and bitmap to the display layer without any conversion.

Today Image stores an Affine by value, taken from a const reference, and bitmapData is a Ref to a bare rt::Object. Every consumer has to downcast the bitmap and translate the matrix before handing either to the display side. Gradient and RenderContext also hold the local Affine, and RenderContext has its own ScaleRect. I am moving to nme::Matrix for the records and nme::geom::Affine or Box for the math. Image will take a nullable nme::Matrix pointer. It keeps its own copy, so a caller's later mutation cannot move the placed image. A null pointer counts as the identity, which lets callers that have no transform pass nullptr.

The rounding rule for the translation stays the same in the constructor's contract. get_matrix now returns the Ref, and bitmapData becomes a typed Ref<nme::BitmapData>. Gradient's matrix becomes a Ref, defaulting to a fresh Matrix, so Gfx2Code dereferences it. Several places need updating: the Gfx2Code::newMatrix signature, AttributeReader::applyTransform, ArcSegment, the fuzzer and the tests. Tests should pin down that constructing Image from nullptr works and that gradient matrix output still rounds near-integers.